The same big-endian 32-bit reader exists twice, once as a private helper in the PNG chunk code and again in the file that decodes embedded base64 images. The PNG module should offer one shared reader that both places use, so the two copies cannot drift apart.

The PNG chunk code keeps `bigEndian32` in an anonymous-namespace-style spot near the top, next to `isPlainChunk`. It reads four bytes starting at `at`, most significant byte first, casting each byte through `unsigned char` so that negative chars do not sign-extend. The image-decoding file next to `decodeBase64` and `sideFits` holds a byte-for-byte copy. I want a single definition, and the PNG module is the natural owner because PNG stores lengths and sizes this way. So I move the function below `plainPngChunks`, inside `namespace kestrix`, and declare it in the header. The header then also needs `<cstdint>` and `<cstddef>`. Its comment should state that the caller checks that four bytes are present, since the function does no bounds check.

The duplicate in the other file goes away. That file has to include the PNG header for the declaration, and I should probably confirm it already does. The uses inside the chunk walker that sit above the new definition still compile, because the header declares the function first. The behaviour does not change. A small test can pin a known value and a byte of 0x80 or higher, to guard against sign-extension.